The 3D scene draws its backdrop and overlay in two full-picture passes: a plain copy, then a keyed copy of the overlay. That costs an extra sweep over memory every frame. One combined pass that gives exactly the same pixels is wanted, with benchmarks showing whether it pays off.

Today the scene calls copyPicture(target, base) and then copyAboveKey(target, over, key), so the target is walked twice. I am adding a fused routine that follows the same pattern as overlayNonZero. For each pixel it stores base first, then writes over if over is strictly greater than key, otherwise base. The benchmark file already times copyPicture and copyAboveKey on their own. So I am adding one entry for the fused pass and one for the two passes run back to back, both with key 0x111111. In the benchmark lambdas, over is s + 7, which gives a source offset from the base.

Aliasing is the tricky part. Because base is stored before over is read, a target that is also the overlay ends up equal to base. A target that is also the base should behave like copyAboveKey alone. The test should pin down three things. First, fused output equals the two-pass output across keys including 0 and 0xFFFFFFFF. Second, the target-equals-base case should match copyAboveKey alone. Third, the target-equals-over case should yield base. I also want a backdrop grid benchmark for the third scene.